On a match day whose games are still to be played, the newspaper's fixtures spread has nothing under its results heading. "MATCH RESULTS" sits alone at the very foot of the right page, with no rows and no word of why. A reader cannot tell whether the list failed to load or there are simply no results yet. An empty fixtures or results list should say so in a line under its heading. The heading should move up to make room for that line, so it still clears the page's story above. The fixtures list on the left page is unchanged.

Right now `CNewsScreen::ListLayout` works out how many rows fit per column between y 63 and the text bottom. It clamps the count to that, sets `rowsTall` to the shown rows divided by columns, rounded up, and puts the heading at `kTextBottom - rowsTall * step - 16`. With a count of zero, `rowsTall` is zero, so the heading lands 16 above the text bottom, at y 400 in the existing case table, and nothing follows it. `ListRows` then draws the heading and loops over zero rows. The empty case is not an error in the code, but on the page it reads as a broken, orphaned heading.

The cleanest fix is in the layout, not the drawing. If an empty list keeps one row's room, `rowsTall` becomes at least one, the heading rises by one step, and the rest of the page lays out against that taller block. The page's story already ends above the list's heading, so it stays clear. An empty list gets the one-column, height-9 layout, so its step is 10 and the heading moves from 400 to 390. That matches the one-row case.

I could special-case the drawing alone and squeeze the line in below a heading left at 400, but then the line would fall past the text bottom. I could also push the story down separately, but that would duplicate the layout rule. Taking `std::max(1, …)` on `rowsTall` keeps `shown` at zero, so the row loop still draws nothing. Only the heading's position and the block's height change.

In `ListRows`, when `shown` is zero, I draw one more label right under the heading, at `headingY + 16`, one step tall. It uses the table text style and font, and spans the same left and right as the heading. Its text depends on the list: a "no results" string for results and a "no fixtures" string for fixtures. Both need string-table entries, and those must exist and not be empty, or the heading is back to standing alone in effect. The label spans the full width, so I need to check the text fits within 594 − 309 on the right page.

For the existing table test, only the zero-count expectation changes, from 400 to 390. Its bounds checks still hold, and I'll add a sentence to its comment about the reserved row. The new test needs a real fixtures day. I'll narrow division 0 to two clubs with `SetClubRange`, give it a one-round schedule, and put that round on today's calendar slot. That way `GetFixtureRows` is non-empty while `GetResultRows` is empty, and page 20 is in the page list. I open that spread with page command 20652.

The test then walks the shown paper labels. It finds the results heading and the no-results line, and checks that the line starts on the right page and sits exactly 16 below the heading. Its bottom must be within two pixels of `kTextBottom` without passing it. Every right-page story label must end at or above the heading's top. On the left page, fixtures rows containing " v " must appear, and the no-fixtures text must not appear anywhere, since that list is not empty. Afterwards the test clears `m_Schedule` and restores the club range so later tests see the world unchanged. It also saves a snapshot for a visual check.